Losing the device today has no recovery path. Switching away from a full-screen program (Alt+Tab) and back, or a failed present in a window, should rebuild the device. Graphics must keep their handles: those loaded from files should draw the same pixels without the program reloading them, and drawable ones may come back empty. When no device can be made, the software renderer should take over. ChangeScreenMode should honour its force argument and fall back to modes that start, ending the process only when none does. Separately, a full shutdown and restart of graphics should leave fonts and the graph table in a clean state.

Right now ChangeScreenMode sits in this file. It stores the new values, calls TerminateGraphics and InitGraphics, then calls RefreshFontHandles and restores the draw target. It ignores force and has no fallback when InitGraphics fails; it just returns -1. TerminateGraphics releases the software screen, both text work images and the blend mask inline, and never touches fonts. InitGraphics never resets the graph table. A restart can therefore leave stale slot numbering, and font caches that are themselves graphics outlive the graphics they live in.

The plan is to move screen-mode changes and device remaking into dedicated code that can walk through fallback modes and drop to software, so ChangeScreenMode goes out of this file. That code probably needs to release the software screen on its own when it switches renderer. That is why I pull the release sequence out of TerminateGraphics into ReleaseSoftScreen, declare it in the header, and have TerminateGraphics call it. I prefer this to duplicating the six release steps, which would drift apart. The header also gains RestoreAllGraphs, which runs the restore callback (by default the graphics' files) and then every font. I still need to check that the new code calls it after a remake.

For the plain shutdown and start-up pair, the fonts go first in TerminateGraphics through RestartFontManager, before the early return for the not-up case, because their caches are graphics and must not outlive the table. InitGraphics then resets GraphTable's count and highWater to 0 and calls ResetFontSystem at the end. Once graphics have shut down empty, handles start over from slot 0. The edge case is the early return in InitGraphics when g.up is already set: that must not clear the table, so the reset has to come after that check.

Tests should pin down that a full-screen focus loss and return creates exactly one more device and leaves direct3DMode at 1. They should check that the restore message "グラフィックを復帰します" is logged, that a loaded sheet and a graph derived from it draw the same pixels, and that a drawable graph comes back empty. I would also check that after terminating and reinitialising, new graphs start at slot 0.